Listing a large collection is slow when the file is not already in the page cache, for example after a restart. The category names are read one record at a time, and each read waits on the disk before the next one starts. On a cold disk the listing should be about as fast as the hardware allows. It should cost nothing extra when the file is already cached.

ListCollection loops over up to kMaxListedSlots records. For each one it calls file->Read(k, names, kNamesOffset) to get a small block of names. Each name block sits in its own large slot, so on a cold disk every read is a separate random I/O that must finish before the next is issued. That serialisation is the cost. Reading whole slots in bulk would waste bandwidth. Spawning threads would complicate a simple loop. The better fix is to tell the kernel ahead of time which ranges are wanted, so the disk can queue many at once. I'll add RecordFile::WillRead, which issues one POSIX_FADV_WILLNEED per record and only for records inside Count(). I'll also add RecordFile::InMemory, which probes with preadv2 and RWF_NOWAIT. That lets me skip the hints when the first record's names are already cached, since then the whole file most likely is too.

In the loop, I issue a hint every kAhead records. At k==0 it covers the first 2*kAhead records, and after that it covers the window one batch ahead, so requests stay ahead of the reads. Windows that run past the end are clipped by WillRead. A test should pin down the following. Hints with a negative start or one past the end must not fail. InMemory must return false for a partial trailing record, for a negative index, and for a range that runs past the record's end. It must return true for a record that was just read. A benchmark that drops the cached pages before each run will show the cold case.